Several faults in the updater's session window need fixing. If the close button is pressed while a large update list is being checked, the downloaded list stays in the temporary folder. An update made of many small files is slow because each transfer waits before the next starts. A fault the user has been told about can still end the run as "all done" and start the hall. Old set-aside copies left beside installed files by an interrupted or blocked earlier run should be cleaned up, without adding per-file disk work to every update.

Today `HandleUpdateList` hands the list's path to `m_updateList.Load` and relies on a `CDeleteOnExit` guard to delete the file when the scope ends. The check then runs for seconds inside `RunBeside`. The drawn close button ends the program at once, so the guard's destructor never runs and the list stays in the temporary folder. I will read the file whole with a `ReadBytes` helper, delete it immediately, and give the thread the bytes through `LoadBytes`. Once parsed, the buffer is swapped empty so the check does not also hold a copy of the document. An unreadable file leaves `loaded` false, and the window waits as before. `ReadAnsiText` keeps its behaviour and now uses the same helper.

Set-asides are the second problem. `FreeSetAsidePath` walks all `SET_ASIDE_NAMES` candidates every time it is called, deleting leftovers as it goes, so each replaced file costs that many attribute probes or deletes. Leftovers of a file that is currently missing are never touched, because the `else` branch just installs. I want to stop at the first free name in the common case and find leftovers in bulk instead.

The bulk step is one `FindFirstFileW` per folder of the listed files, matching the set-aside suffix. Folders are de-duplicated case-folded, with a cheap check against the previous entry's folder, since lists are usually grouped. Matches are mapped back to their owner through `SetAsideOwner`, which accepts the plain suffix or a trailing digit 1–9. Directories and names that are not set-asides of a listed file are skipped. The folded set of listed paths is built only once something has matched, so a clean install pays nothing for it.

If the owner exists, the leftover is deleted now; one still in use simply fails and stays. If the owner is missing, the leftover may be the only copy from a run stopped between its two moves. It must survive until the new file is in place, so I record the folded place instead. For such places, `HandleFile` passes `earlierOnes` so `FreeSetAsidePath` tries every name. When there was no file to move, it deletes every set-aside name, the plain one too, only if `InstallFile` reports success, which is why that function now returns bool. Folding uses `CharLowerBuffW` and turns `/` into `\`, so lookups match both the list's paths and `task->TargetPath`. I should confirm both are built the same way, probably absolute with backslashes.

In `OnTransferDone`, the final branch gains a `!m_faulted` condition. While a fault message is shown, the last file's completion can still be handled and would otherwise report all done and launch the hall. I still need to check where `m_faulted` is set and that it is set before the message box opens. The same handler now calls `ScheduleNext()` right away instead of leaving the next transfer to the tick. I need to make sure it cannot start a second transfer when the tick fires too, and that the order and counts match what the tick produces.

For tests, an end-to-end case should point TMP and TEMP at a private folder, list about 60,000 current files so the check lasts, click close once the list file stops growing, and expect no `.tmp` file and no hall start. Moving the close-button click into a shared helper keeps the existing test unchanged. Unit tests for `SetAsidePath` and `SetAsideOwner` should cover the digit form and a bare suffix, and a benchmark against the raw platform calls would show whether the selection cost is still close to the floor.